A worker converts only a named input file and writes only a single output file. It should also take standard input, including a pipe, as its input. It should tell the caller how many pages, paths and layers it produced. If a termination signal arrives, no hand-off raster should be left behind, and an output that is already in place should not be cut short by that signal.

Today the header declares output_path_for, which puts together the output folder (or the input's own folder), the input's stem and the writer's extension. It also declares convert_file, which takes a plain input path and reports only success or an error. That shape cannot describe an input without a path, such as standard input, and it gives the caller nothing to report. The hand-off raster is removed only by a destructor. A signal would skip that destructor and leave the file behind. So convert_file should take a BatchItem from cli/batch_inputs.h, which probably carries the source and where the output goes. It should fill a small ConvertResult with pages, paths and layers. Working out the output path moves out of this header, probably into the batch inputs code.

The raster file has to be enrolled for signal cleanup before it is created. Once convert_file returns true, termination signals stay held, so the process can report that the output is done and then exit. I document that in the header, because callers must not expect to be interruptible after a success. Reading a pipe on standard input means copying it into an anonymous memory file so the decoders can seek in it. Tests should cover a regular file on standard input and a pipe, correct result counts, and that no raster is left after a signal. Every caller of output_path_for and of the old convert_file still needs a look.